The SFTP tab's message loop can be entered from the keep-alive timer's worker thread while the client waits on a request. It then drives window and wait-dialog machinery off the GUI thread, which can misbehave or crash. It should only touch the window from the GUI thread. Separately, the keyboard-interactive callback should not index an empty echo list.

CliMessageLoop is the callback the client runs while it waits for the server. Today it yields, then opens a TWaitScope on FWaitDepth and lets the window run so the wait dialog's STOP can set SubdirEnumAborted. That assumes the caller is the GUI thread. The keep-alive timer's requests, though, probably wait on their own thread and call the same loop. From there, touching FWaitDepth, the dialog or the event loop is not allowed. I'll compare QThread::currentThread() against the frame's own thread() and, if they differ, return true right after the yield so the wait just goes on, with no window work. I read a true return as "continue waiting", but that needs checking against the client's contract. Refusing keep-alives entirely would be the wrong fix; they only need to not pump the UI.

While I'm here, the keyboard-interactive handler reads echo[0] after checking only prompts.size(). I'll also check !echo.empty() first. A test should run the loop from a non-GUI thread and confirm it returns without touching the wait depth. It should also feed one prompt with an empty echo vector.